The AVI writer tests should make sure an audio stream whose codec tag cannot go into a WAVEFORMATEX header, such as 0x10000, is refused with -1. Today only a zero tag is checked. This case was covered by a RIFF round-trip test that is being dropped, and the refusal should stay tested through the writer itself.

The RIFF test that wrote an MS ADPCM WAVEFORMAT and read it back is going away, because written headers are now judged by ffprobe in the writer tests. That test also checked that put_wav_header returns -1 for a tag of 0x10000, which is too wide for the 16-bit format field. Once it is gone, nothing covers that refusal. In RejectsWhatItCannotWrite, the untagged block only sets codec_tag to 0 on the ADPCM stream and expects avi_write_header to return -1.

I'm turning that block into a loop over 0 and 0x10000 so both cases go through the same setup: open the clip, call addVideoAndAdpcm, set the tag on streams[1]. The loop is better than a second copied block. A fresh ClipFile opens dir.file("untagged.avi") on each pass, which should be fine since each clip goes out of scope at the end of its pass. I stream the tag into the EXPECT message so a failure shows which value slipped through. What this pins down is that the writer refuses both a missing tag and an oversized one.